Our GUI tests cannot watch a capture while it is still running. The demo project's cores finish almost at once, so nothing checks the progress bar during a run, that core settings are refused mid-capture, or that the bar goes back to idle afterwards. Tests need a simple way to get a debug-logic file whose core triggers at once but captures enough samples, at a size the test chooses, that the run can be observed partway through.

The shared test helper header offers copyDemo, which copies the demo project into a folder, and a helper that builds an embedded window on a file. Nothing in it makes a debug-logic file on its own terms. The demo's captures probably end before a test can look at the window mid-run. One option is to load a copy of demo.onl and patch its JSON, as the power-on-reset test does when it adds a controller core. But a capture test needs exactly one core with a known depth, so I'd rather build the whole file from a small QJsonObject. I'll name the core "deep_la" and give it a single 16-bit "count" signal driven by a counter simulation stepping by 1 every sample. Its trigger unit compares count with "==" against a Hex value of "xxxx", all don't-care, so the trigger fires immediately. The test then controls the run's length through `depth`, which sets both sample_depth max (min stays 64) and multi_trigger_capacity. max_triggers is 4.

The root needs format "ondrel-onl", version 1 and device "ONX-SIM-25". I still need to check these against what the loader accepts. Callers should pass a power of two, because setSamples rejects other sizes. If the file cannot be opened, the helper still returns the path and the load fails in the test, which makes the problem obvious. The header also needs the three QJson includes. A test using the helper should check that the progress bar counts to 100 during the run, that a core-run change during the capture is refused with "a capture is running: stop it or wait for it", and that the bar returns to idle when the capture ends.